In the statement window, a name pasted as several lines, or a stored name that still carries line breaks, is not read as one name. A method's English name therefore comes out wrong or not at all. The name should always appear and be read as a single line, with its lines joined by blanks.

Today UpdateKindButton passes all of the name field's lines to GetString at once. A pasted name spanning several lines therefore does not reduce cleanly to the one plain string that NameMethod expects. Show also puts the stored Russian name line into the field as it is, so any "\n " markers in it reappear as line breaks. My plan is to give the form a private Name() that reads the field line by line with GetString in plain mode, skips empty lines, joins the rest with single blanks, and returns nothing as soon as a line holds a letter that is not plain text. I will not flatten the field's lines inside the editor, because per-line reading keeps the editor untouched.

In the source file, Show first turns stored line markers into blanks with a helper, and Name() replaces the direct GetString call. The header needs <optional>, <string> and the declaration. An eventFilter on the name box is probably there to handle pastes and Enter in the field, and it needs a look together with the filter installation. The line-count constants move to the statement code as StatementLineCount. Tests should pin down that a two-line pasted name yields the joined name, that empty lines are skipped, and that a formula letter yields no name.